The source tree's formatting has drifted. Across the code, the tests and the fuzz harness, some short functions are squeezed onto one line past the column limit. Empty bodies are written `{}` in some places and `{ }` in others. Constructor initializer lists and wrapped call arguments are laid out in different ways. I want the whole project brought to one consistent layout, so that a formatter run leaves no diff and future reviews show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the ImageFile constructor sits on one line. That line, which writes the boot image with WriteFileAtomically, runs just past the column limit. StreamTransport's initializer list packs m_bytes, m_clock and m_pMcu together. Its many no-op overrides (CloseUnit, Drain, ResetIntoRunMode, SetProgress, SetStatus, EnableCancel, LetEventsRun, ClearCancel) use `{}` with no inner space. The other files have the same drift. The FTDI transport has one-line out-of-class definitions. Recorder and TerminalProgress also use `{}`. Some long EXPECT_EQ and RunFirmwareUpdate calls are wrapped by hand. The cause is a formatting style that is not applied consistently, not a logic issue.

I apply one style everywhere instead of hand-editing the offending spots. That way the result is reproducible and a later formatter pass confirms nothing is left. The style is what the rewritten lines imply: empty braces as `{ }`, and a constructor initializer list with one member per line when it has to wrap. Long bodies are broken onto separate lines. Out-of-class definitions get their braces on their own lines. Long calls break before the first argument or align their continuation lines. Some short one-liners, such as IsOpen, OpenUnit and QueryVersion in StreamTransport, keep their single-line form. So do Recorder's SetProgress and TerminalProgress's CancelRequested. That shows an in-class body only gets broken when it would overflow the line, which is what I expect from the formatter. I leave string literals alone, including the Japanese messages and the "\r\n" sequences, so every expected text stays byte-identical.

I make no semantic change, so no new test is needed. The existing test suite and a build of the fuzz target should pass unchanged. A formatter check over the tree, probably run in CI, should report nothing. The StreamTransport member order also stays the same, so the initializer order does not change.